The logbook entry kinds carry their JSON keys in a separate array ("fact", "start", "settings", "clock", "plan") that is kept next to the variant by hand. There are also one-line wrappers for writing and reading a lone entry that add nothing over the generic JSON functions. Each kind should carry its own key, so the key and the type cannot drift apart, and the redundant wrappers should go.

Right now write_logbook_line picks the entry's key with kLogbookEntryKeys[entry.index()]. The same array also feeds a hand-written json::Enum<LogbookEntry> specialization. That order has to match the variant's alternatives exactly, and nothing ties them together. I'd rather each alternative declare a static wire_name: "fact" on Fact, and "start", "settings", "clock" and "plan" on the other four. Then the generic json::Enum for variants can derive names from those members, and the specialization and the array can go.

The line writer keeps asking json::Enum<LogbookEntry>::names by index, so the line format stays the same. Dropping the array also lets the header lose <array>. write_logbook_entry and read_logbook_entry are thin aliases for json::to_string and json::from_text<LogbookEntry>, so I remove them and point callers at the generic calls. The round-trip test should keep checking every kind under its key, for example {"plan":null}, through the generic functions. I still need to confirm the generic variant path builds its names from wire_name in declaration order.